The HD44780 controller model exposes more public surface than anything needs. Alongside the state that rendering reads, it has accessors such as the bus width, entry-mode flags, display shift, nibble phase and a convenience that returns the code at a visible position. Trim the class to what callers actually use so its interface stays honest. Also pin down that on 3- and 4-row glass, rows from the third on draw custom characters from the second controller's CGRAM.

Hd44780 currently offers VisibleAddress, which returns the DDRAM address at a display position with the shift applied, or -1 where the mode drives no line. It also offers VisibleCode, which wraps VisibleAddress and Ddram and returns 0x20 for the -1 case. It has getters for eightBit_, increment_, shiftOnWrite_, shift_ and lowNibbleNext_ too. These are probably leftovers that no caller reads any more; I'll let the build confirm that once they are gone. I'd rather delete them than keep them "just in case", because every public getter ties the internal state layout to the interface. Any caller that needs a visible code can combine VisibleAddress with Ddram itself and decide what to do with -1. VisibleAddress's comment currently leans on VisibleCode's ("that position"), so it has to carry the full description on its own: position 0 is the left edge, line is 0 or 1, the shift is applied, and -1 means no line is driven. The private fields stay, since Assemble and the entry-mode logic still use them.

While touching this area I want a glass-render test for split controllers. The first controller drives rows 1–2 whatever the height, so a 3-row glass splits 2 + 1. With a 128-byte CGRAM, where the second controller's block starts at offset 64, rows 0–1 must show the first glyph and rows 2 and up the second. Both 3 and 4 rows need checking.